The race start sounds wrong, and no test catches it. During the fly-around the game restarts the countdown sound on every frame. Depending on how the audio device takes sound, the overlapping copies can push the intro close to full scale or into the mixer's limiter. The countdown beeps can also get lost under the engine and music. The current tests only mix the sound files directly, so they miss this. We want a test that plays the sound calls the game actually makes, from race set-up through the countdown, GO and the first seconds of racing. It should check that the start is never much louder than the race, never clips, and that all three beeps can be heard.

The level tests in this file build a mix by hand. They take the race's sounds, loop them with MixLooped, and compare RMS and peak against thresholds such as kNoClipDb. That covers the race once it is running. It does not cover the start, because the game's own calls are never involved. The start is exactly where the game does something unusual: it calls play on the countdown sound in every frame of the fly-around. A real device does not take sound frame by frame. It pulls blocks, 1024 frames with the SDL back end, so several frames' worth of restarts can reach the mixer before one block is drawn. How loud the start is, and whether the beeps survive, therefore depends on block size and timing, and a hand-built mix cannot show that. The neighbouring intro test in the other file also allowed some limited samples and a peak up to 1.0. I want that to be zero limiting, and this test should hold the real sequence to the same standard.

My plan is to record the sound calls the game makes through the headless kit and replay them, frame by frame, into a test-owned kit::SoundMixer. The replay models a device. Frames are 1/60 s of output apart. Each frame's calls are queued at that frame's start time and applied before the first block that starts at or after that time. Mixing then advances in whole blocks until it passes the next frame's start. I handle LoadSoundMem, PlaySoundMem, StopSoundMem, volume, frequency and loop position, mapping the game's handles to mixer slots. A filter on the file name decides which loads are added at all. Calls on handles that were never added are simply skipped.

I prefer this over adding more scripted mixes like the RaceMix intro test. A script encodes what I believe the game does. The call record shows what it actually does, including the per-frame restarts. To keep the result from depending on one timing, I run the whole thing twice: once with 1024-frame blocks and once with blocks of exactly one frame of output. Each run gets a fresh test kit.

The test collects squared sums per tenth of a second. From those it reports levels over one-second stretches for loudness, and over single tenths for finding the beeps. It also records the overall peak and counts samples above kit::kLimitThreshold.

To hear the beeps against everything else, I run three replays side by side on the same calls: everything, only Sound\Count123.ogg, and everything except it. In each tenth, if the countdown sits within 40 dB of the rest, a beep is sounding. A run of such tenths counts as one beep, and I keep the loudest value of each run.

The test should pin down four things. Each second must be no more than 6 dB above the race with engine and music looped. No sample may be limited. The peak must stay under -1 dB. There must be exactly three beeps, each no more than 3 dB below everything else. The player holds KEY_INPUT_X from the first frame, so the engine is at its loudest. I feed the set-up calls in as a frame of their own, then ten seconds of race frames. These checks will likely fail against today's beep assets, which are peak-normalised and restarted without regard to phase. So the generated countdown and GO sounds need regenerating at set RMS levels, with a silent lead-in and a pitch that keeps the overlapping copies in step across device blocks. The test also needs kit/kit.h for KitCall and the play-type constant, and probably the front-end state header, now that FrontEndState lives in its own file.